Grey images that declare a gamma other than sRGB's, through CICP code points or a PNG gAMA chunk, are not converted to sRGB today. Only an RGB profile is ever built from such a declaration, and the converter refuses an RGB profile on grey pixels, so these images keep their original tone. They should come out with sRGB's curve, and their greys should stay neutral. The lcms2 objects built for a declaration should also be created in a context the caller provides, so their allocations count against the converter's memory budget.

Today `declared_profile` takes only the `SourceColour`. An embedded ICC opens with `cmsOpenProfileFromMem`. CICP and PNG gamma/chromaticity declarations go through `rgb_profile`, which pairs `srgb_curve()` or `cmsBuildGamma` with the primaries in `cmsCreateRGBProfile`. Every call uses lcms2's global context: the tone curves are built with `nullptr`. `srgb_grey_profile` repeats the curve-building by hand to make a D50 grey profile. The header comment for `prepare` says a declaration that does not fit the layout, such as an RGB profile on grey pixels, leaves the pixels alone. So a grey PNG with gAMA 1/1.8, or a grey image with a linear CICP transfer, is never corrected.

The cause is that the profile builder does not know what pixels the declaration applies to. I will pass a pixel kind, grey or RGB, into `declared_profile` and down into `cicp_profile` and `png_gamma_profile`. For grey, only the transfer curve means anything. I will build a grey profile from that curve with sRGB's grey target's D50 white, so only the curve moves a level and grey stays grey whatever primaries were declared. I prefer this to spreading grey into RGB and pushing it through the RGB profile. That route triples the work, and a non-sRGB white or primaries could tint what should stay neutral. A shared `curve_for` helper picks the sRGB parametric curve for an exponent of 0, otherwise a pure power. Both `rgb_profile` and the new grey builder use it, and `srgb_grey_profile` becomes the grey builder at exponent 0.

Edge cases follow from the existing order of checks. In `cicp_profile`, unknown primaries or an unusable transfer (PQ, HLG, unknown) still return nothing before the grey branch, so grey with unrecognised primaries stays untouched. That keeps current behaviour, and I am not widening it here. For grey, an sRGB curve returns nothing whatever the primaries are. In `png_gamma_profile`, the snap of exponents within 0.05 of 2.2 to sRGB's curve happens before the grey check. So a grey image with gAMA 1/2.2 stays untouched, and cHRM is ignored for grey. An embedded ICC is still returned as is for either kind. Whether a grey image carrying an RGB ICC is turned away remains the conversion side's job.

For the memory budget, every lcms2 creation call needs a `context` parameter and the THR variant: `cmsOpenProfileFromMemTHR`, `cmsCreateRGBProfileTHR`, `cmsCreateGrayProfileTHR` and `cmsCreate_sRGBProfileTHR`. The tone curves must also be built in that context, so nothing falls back to the global allocator. The curve is still freed right after the profile is made, because the profile keeps its own copy.

Other files have to follow. The header gains the pixel-kind enum and the new signatures, and its comment should say that a grey declaration keeps only the curve and that everything is made in `context`. `SrgbConversion` has to own the context for as long as its transform handle lives and pass the right pixel kind. Its grey path through `maps_to_itself` probably needs rethinking now that grey profiles carry only a curve. The TIFF and JPEG readers should stop handing a CMYK image's declaration to the RGB conversion. I should also check every other caller of `srgb_profile` and `srgb_grey_profile` for the new argument.

Tests should check several things. A grey PNG with gAMA 1/1.8 or a linear gAMA is converted, with mid-grey moving toward sRGB's curve and output levels staying equal across channels. A grey PNG with gAMA 1/2.2, with or without cHRM, is left alone. A grey CICP image with primaries 1 or 2 and sRGB's transfer is left alone, and so is one with other recognised primaries and sRGB's transfer, because a grey image with an sRGB curve needs no conversion. PQ and HLG grey stay untouched. RGB images must behave exactly as before, and profiles built in a budgeted context must still open and convert.